Resizing a photo that carries an Exif orientation gives a wrong picture. The output keeps the pixels as stored, but a plain JFIF file has no orientation tag, so a phone shot taken sideways comes out lying on its side or mirrored. The source's colour profile is also dropped, so colours can shift. The resized photo should look the way the source shows: turned by its orientation, with the target size naming the shown width and height, and with the source's colour profile carried over unchanged. Users who want the stored picture should still be able to resize it as stored, without turning.

Today ResizeToPendingFile builds a DecodeControl with only the budget, the stop and the strict flag. It starts the decoder with the encoder's memory need and hands `streamNearest` an EncoderSink, so target rows go to the encoder top to bottom as they are sampled. The JpegEncoder takes only the progressive flag, so nothing else from the source reaches the output. Both the orientation and the colour profile get lost there. I'll pass `ignoreOrientation` from the options into the decode control, ask it to keep the colour profile, and take that profile from the decoder before starting. The encoder then gets an EncodeSettings holding the progressive flag and the profile.

Turning is the harder part. For some orientations the rows still come out in target order. The identity is one, and a horizontal mirror is probably the other, since it only reverses each row; I'll let `streamNearest` do that mirror with a flag, orientation 2. Those cases keep streaming through the sink as before. For every other orientation, `keepsRowOrder` is false and the target rows come out in no useful order. A sideways turn makes them out of source columns. One option is to decode the whole source and turn it, but that costs a raster of the source's size, which can be far larger than the target. So `encodeTurned` collects the samples in a raster of the target's width and height. It lets `sampleTurned` fill it, finishes the decoder, then feeds the encoder in batches of `kTargetRowBatch` row pointers.

The memory budget has to count all of this. The amount passed to `start` adds the profile's size and, only when turning, the raster's size (width times height times 3, computed in `size_t` so large targets don't overflow `int`). The last batch can be short when the height isn't a multiple of the batch size. The width and height used here are the target's as shown, so I'll check that the target-size callback now gets shown dimensions for the sideways orientations. The ResizeOptions field and its comment, and the ResizeImage comment, change alongside this. The decoder and encoder also need to learn orientation handling and profile writing, and that code still needs a look.

Tests should cover each of the eight orientations on a small asymmetric image and check every output pixel's position. They should check that a sideways photo gets swapped dimensions, and that ignoring the orientation gives the stored layout. They should check that the ICC profile comes out byte for byte the same and that no other metadata survives. And they should check that a budget too small for the turning raster is refused, while the same photo with orientation 1 still fits.